The catalogue records each app with an id and several file and folder names, but nothing yet says where an app is installed or whether it is present on disk. Missing apps should be found and installed, and launches should go to the right folder. An app whose names would lead outside the folders they belong to should stay listed but never be installed, run or have its order imported.

Today TApp holds Id, Name, FileName, Params, CommonAppData, InfoFileName and DataFileName as given by the catalogue, plus an Installed field that nothing here sets. The store module now needs to resolve which apps are installed, and the order module needs to locate an app's output. That calls for one agreed folder name per app, the id padded to three digits via FormatNumber3 (7 gives "007"). The names from the catalogue need a guard before any of them becomes part of a path. I add HasPlainNames, which requires IsPlainName for all four names. It also rejects a CommonAppData equal to "Vantomir" in any letter case, because that folder holds the program's own settings, cached catalogue and orders under the same roots.

CheckInstalled sets Installed only when the names are plain and appStoreFolder is not empty. The executable must also exist as a regular file at appStoreFolder + FolderName() + "/" + FileName. The caller passes a folder that already ends in "/". Tests should pin down the zero padding, rejection of each non-plain name and of "vantomir", and that a missing file, a directory, or an empty store folder all leave Installed false.